When a station works against a database server and the server restarts or the network drops briefly, the station fails at once. A server connection whose connect failed stays dead for good, and every later use reports that it is not open. Users with windows open see a generic storage error during a restart that takes only a few seconds. What we want: a station that reached the server earlier in its run waits a short while and tries again, and if the server is still gone it says the fault is passing and that the open windows are unaffected. A station's very first connection should still report failure immediately.

Today `Connection::openServer()` calls `openServerDriver` once and stores its status in `openStatus_`. If that fails, `driver_` stays null. Every entry point (`prepare`, `exec`, `integrityCheck`, `rebuild`, `beginImmediate`, `beginWrite`) checks `!driver_` and returns `openStatus_` or a "not open" error. Nothing ever connects again. So a connection made while the server is restarting is useless for its whole life. A session the server ended while the station sat idle is also never renewed.

I need two things. First, a way to tell "the server is gone" from "the server refused" (bad role, bad database). The driver layer can say this: `openServerDriver` can report through an out-flag whether a failed open was for want of the server. `serverSessionGone` tells me whether a live driver has lost its session, and `reconnectServer` can reopen it. Second, a memory of which servers this process has already reached. That memory belongs to the process, not the connection, because a new window opening during a restart is still a running station. A mutex-guarded set of conninfo strings is enough. I add a conninfo to it after each successful open.

The core is a `reach()` method. It does nothing for file connections, apart from returning the open status when there is no driver. It also does nothing when the session is fine or the write lock is held, because inside a unit of work the statements themselves must report what happened. Otherwise it tries to reconnect, or to reopen when there is no driver. If the server has been reached before, it keeps retrying every 200 ms until `serverWait()` runs out, using `threads::pauseGivingTurnAway` so the GUI is never put to sleep. If that pause refuses, it stops. For a first connection the deadline equals the start, so it makes one try and reports at once. One subtlety: the constructor's own connect already counts as the first try. I record when it began and ended. If the first use comes within the wait window, the deadline counts from that earlier start, and if less than the retry interval has passed it does not retry immediately. That way opening a connection and using it straight away does not double the wait.

For the user-facing status, `serverGoneStatus` rewrites a failure as `kServerUnreachable` only when the server is gone and was reached before. The message names the store, says to try again shortly, and says the other windows stay as they were. The driver's own text goes in `detail`. A first-run failure keeps its original status. Refusals are never relabelled, because `serverGone()` is false for them.

The entry points switch from `!driver_` to a private `usable()`, which calls `reach()` when there is no driver on a server. `Table::openSchema` becomes a wrapper that calls `reach()` first. If the schema read fails with the server gone and no write lock held, it calls `reach()` once more and retries, which covers a session that dies midway through. The old body becomes `openSchemaOnce`, and the recursive re-read under the lock calls `openSchemaOnce` so it does not loop back through the waiting. The new error code, its text, and `setServerWait`/`serverWait`, which default to 10 s, live in the shared storage code.

Tests should set a short server wait and pin down several cases. A first connection to an absent server fails immediately and is not reported as `kServerUnreachable`. After the server has been reached, a stopped server makes use wait about the wait time and then return `kServerUnreachable`. A server that comes back within the window lets the call succeed. Nothing reconnects while the write lock is held. A refused role is never relabelled. Using a connection right after its failed constructor does not wait twice.